The back office needs a working, tested example of driving the shop fleet over MQTT. It should send a receipt to one printer of one shop, send the Z report to every printer of every shop, and list the fleet from the retained status. Today no test checks that jobs land on the right printer, that a resent job is answered from the journal and not printed twice, or that the fleet listing is correct. Jobs with odd ids or stray fields must be refused with 400. When a printer was never reached, /readyz should say which one.

The dispatch loop sleeps on `wake.wait_for` for up to one second. Its predicate is true only when the connector is stopping, when `done` has entries or when `republish` is set. When a new job is journaled, the handler calls `wake.notify_all()`, but it changes none of the state that predicate checks. The loop re-evaluates, sees nothing, and goes back to sleep. So a fresh job usually waits for the timeout before it is started. In the fleet tests that only shows up as slowness. A back-office script that sends a receipt and waits for its result will feel that delay on every job.

The fix is a `fresh` flag in `Impl`, next to `republish`. I set it under `mutex` right after a job is accepted and journaled, before the notify. The wait predicate also checks it. The loop clears it in the same locked block where it swaps out `done` and takes `republish`. Because it is cleared under the lock before the work is picked up, a job journaled after that point sets the flag again and is not lost. Shortening the one-second timeout would also hide the delay, but it turns the loop into a busy poll. It also leaves the real fault in place: a notify with no state change does nothing. Refused jobs return before the flag is set, and that is right, because nothing new has to be dispatched for them.

The test I am adding runs the example script with the system's python3 and its paho package. It should skip, not fail, when paho cannot be imported, so machines without the package still pass the suite. The path comes from `FLEET_EXAMPLE`. The build probably has to define that, and I still need to check it does. The test sets up two shops, one with two printers and one with one, and a watcher on the status topics. It waits until all three report online so the script never races a printer that has not come up. Then it sends a receipt to shop-1's p2. It checks that the JSON output says printed, that the text is on p2's paper exactly once, and that it is on no other printer. Sending the same id again must exit 0 and still leave a single copy on paper. `z-all` must report three 200s, and `fleet` must print three online printers.

In the crash test I add two malformed jobs. One has an id containing a space and a control character, and the other is a cash job carrying a `document` field. Both must come back with 400. The results map gains `j8` and the odd id, and the received-message counter rises from 8 to 10 to match the two extra publishes. Finding the odd id in the results also shows that such an id still gets an answer on the results topic, not silence.

There is also a small readiness test. It starts a daemon whose only printer points at a port path that does not exist. `/readyz` must answer 503 with the reason "printer gone has not been reached yet", while `/livez` stays 200. This pins the wording operators will grep for, and it keeps liveness separate from readiness.

The `WaitFor` calls on the state topic are rewrapped so the timeout argument sits on its own line. That is a line-length fix only.